Saving a screenshot when the write fails partway, for example on a full disk or when libpng reports an error, leaves the target file truncated or half-written, and any earlier screenshot at that path is already gone. A failed save should leave things as they were: the previous file untouched, and no partial or stray file next to it. The error must still be reported as it is now. Writing to a device path such as /dev/full must keep working and keep reporting failure, so that the full-disk case stays testable.

Right now `savePng` opens the target with `fopen(file, "wb")`. That truncates any existing screenshot before a single byte of PNG data is produced. If libpng fails, or the final `fclose` fails because the disk is full, the exception is thrown, but the old file has already been destroyed and whatever was written is left in its place. The fix is to write the image somewhere else first and only move it into place once `fclose` succeeds.

I create the temporary file with `mkstemp` on the target path plus ".XXXXXX". That keeps it in the same directory, so the final `rename` stays on one filesystem and replaces the old file in one step. `mkstemp` creates files with mode 0600, but the old `fopen` call gave 0666 minus the umask. To keep screenshots readable as before, I read the umask by setting it and restoring it, then `fchmod` the descriptor to match. If `fdopen` fails I close the descriptor myself. Cleanup on every exit path, including the libpng error and the failed-rename throws, goes into a small guard that removes the temporary path in its destructor. The guard is disarmed only after the rename succeeds.

A rename cannot work for devices. Replacing /dev/full with a regular file would be wrong, and the full-disk test depends on writing to it. So when `stat` finds an existing non-regular file, I keep the direct in-place write. A missing target takes the temporary route.

The libpng-error test should pre-create "shot.png" containing "old" and trigger the error. It should then check that the content is still "old" and that the directory holds only ".", ".." and that file. Settings and highscores saving probably need the same treatment; that still needs a look.